Double-clicking the "Expandir" checkbox in the table window makes its side effects fall out of step. The box toggles twice, but the column resize mode, the tip label and the box caption follow only the first press. They should follow every toggle a double-click causes, and right-button presses should still be ignored.

PressWriter::eventFilter already treats a left-button MouseButtonPress or MouseButtonDblClick as a toggling press, because the second press of a double-click arrives as a double-click event and flips the box again. The filter on the Expandir box in the table window only checks MouseButtonPress with the left button. On a double-click it calls m_onPress once, while the box toggles twice, so the resize mode, the tip visibility and the text stay on the wrong state.

Instead of copying the condition into the table filter, I'll move it out of PressWriter into a free isTogglingPress(const QEvent*) that both filters call. Then the two cannot drift apart again. It has to be declared in a header the table file includes, which is probably PressWriter's header. The table file then no longer needs QMouseEvent. A test should click once, then double-click and check that the box is unchecked with everything in step. It should also check that a right-button double-click changes nothing, and that a last click brings the checked state back.